Two bugs on a device with several sensors. After the user leaves the calibration page, which works on one sensor alone, the measurement panel's Start can be pressed before all sensors are connected again. Once a measurement runs, the buttons can also get stuck, so it can no longer be stopped. Start should wait until every sensor is back. The controls of a starting, running or trigger-armed measurement should always stay usable.

Right now IsHeld only counts m_bHeldUntilConnected and Com().IsPreparingSlaves(). When the calibration page has taken one sensor alone, neither flag has to be set, so Start goes through while the other sensor is still away. I'll add a frame query, AreSensorsTakenApart. The real frame answers it from the calibration page's SensorCount, and test doubles return false. IsHeld then ORs that query in, so Start waits for every sensor.

UpdateButtonStates returns early unless m_bMultiportReady is set or the connection state allows it: at least one sensor or ZM_STOP_MEASURE, and the state not 31 or 49. While a device reconfigures, that early return can also freeze the buttons of a live measurement. I'll skip the return when IsRunning, IsTriggerArmed or a visible Stop button says a measurement is under way. Elsewhere, a sensor that is read again must not reset the flow state or the button visibility mid-run, and a second Start must not restart a running measurement. A test should leave the calibration page, wait for Start to become enabled with both ports active, start the measurement, and check that Stop is enabled and that a repeated Start keeps the curves growing.